Korvanix can't record the sights a navigator takes or the fixes it computes. It also can't start from an earlier session's position. Users want to pass a file on the command line that every sight and fix is appended to as CSV. They also want to name such a log at startup so the program picks up its last fix. That way, work survives between runs.

Today the command-line table in the shell knows only --help, --version and --classic. Each entry has an empty value placeholder and a handler taking the value text and the CommandLineOutcome. The parser already seems to support a value after a space or after an equals sign. It also seems to report a missing value as "needs FILE", so I only add two entries whose placeholder is FILE. The --log handler stores the path in a new sightLogPath field on the outcome. The opening itself is probably done by the caller before the terminal is taken, so a bad path can still be reported plainly. The --replay handler sets fix::replayLogPath. runProgram then calls fix::replayLogAtStart right after resetFixState, so the replayed fix isn't wiped.

The tests should check several things. The usage line must gain "[--log FILE] [--replay FILE]". A bare --log must give "korvanix: --log needs FILE". Both "--log sights.csv" and "--log=sights.csv" must leave stop false and set sightLogPath. Still to check: the log-writing code in fix, and what replay does with a missing or empty file.